A net-paid daily wage's overtime and missing hours come out at different prices depending on how many days the person worked. Each hour should cost the same as for the equivalent monthly wage. A month whose missing hours push the gross below zero should be refused, not calculated. A BES percentage that net-to-gross cannot serve should also be refused.

Today nettenBruteHazirla prices a daily wage's hours on ucretGunu, which is the larger of the paid days and SskGunu, times the daily net. A monthly wage uses 30 days. So the hourly gross of a daily wage changes when someone is hired or leaves mid-month. I want both wage types to use the gross of a whole 30-day month divided by 30, with a daily net scaled to 30 days. saatTutari gets an overload that takes the wage and its day count, and a monthly wage passes PerUcret over 30. The amount is then computed in kuruş rather than as float products. The rates and sskKesOrani in AyKarti become core::Oran in place of float, so the header's struct field changes as well.

On the gross-to-net side, missing hours larger than the gross now throw AyReddi. nettenBrute needs the same refusal, plus a refusal when the BES percentage exceeds enBuyukBesOrani. The bulk run has to catch AyReddi and mark the person Hesaplanamadi. I update the header comment on nettenBrute to describe these refusals. A test should confirm a single hourly price for a whole month, for exits on the 5th and 15th, and for a hire on the 20th.